Reading a list of paths from a file (the path-list option) works on regular files and named pipes, but it does so with its own hand-rolled open/fstat/read code. That code carries a pile of Windows macro shims for the C runtime and turns every read failure into a plain strerror text. The file-handling layer already opens and reads regular files portably. It should also accept pipes, so the path-list reader can use it on every platform. Messages for folders, devices and missing files should stay as they are.

The POSIX InputFile::Open opens with kReadFlags, which probably include O_NONBLOCK so a FIFO cannot hang the open. It then fstats the descriptor, refuses anything that is not a regular file (a folder gives Folder, anything else NotRegular), clears the non-blocking flag and takes st_size. The path-list reader cannot use it because it must accept pipes. So it duplicates all of this with raw ::open and needs the _WIN32 renames of open, read, close, fstat and the S_IS macros.

I'll turn Open into a thin wrapper over a private OpenReadable(path, pipes) and add an OpenFileOrPipe sibling. Adding a parameter is better than a second copy of the function. When pipes is true, the open has to drop O_NONBLOCK so that opening a FIFO waits for its writer. Otherwise the first read could report an end before any data arrives. The type check then allows S_ISFIFO as well. Size becomes 0 for anything that is not a regular file, since st_size means nothing for a pipe. An fstat failure now returns Failed instead of being misreported as NotRegular. On Windows the same entry point accepts FILE_TYPE_PIPE handles, and Read turns ERROR_BROKEN_PIPE into 0, because that is how a pipe's end shows up there. Read errors need system text, and errno is not the right source on Windows. So I'll add LastFileErrorText, with strerror(errno) on POSIX and FormatMessageW on Windows.

Tests should cover these cases. A FIFO given as the path list is read in full. A folder still gives the folder message. A device is refused as neither a file nor a pipe. Open on a FIFO still returns NotRegular without blocking.